The live view has no way to mark where a colour chart sits in the picture. Today a left drag draws a region only when the region tool is on or Shift is held, and the result always arrives as a region. Users need to drag out the chart's rectangle directly on the live image, in the same way as a region. It should look different from a region while it is drawn, so the two are not confused, and it should be reported separately so it is never treated as a region.

Right now mousePressEvent starts a Drag::Region when regionTool is set or Shift is held. paintEvent draws the pending rectangle with a yellow dashed pen. On release, mouseReleaseEvent emits regionDrawn if the normalized rectangle is wider and taller than one pixel. A chart rectangle is geometrically the same thing, so I want to reuse the whole region drag and not build a second drag state. I'll add a chartTool flag that also starts Drag::Region. On release it sends chartDrawn instead of regionDrawn. While it is on, paintEvent uses a cyan pen in place of the yellow. I'll turn the size check into an early return so both signals share the same threshold. If the chart tool and Shift are active together, the chart wins, because the flag is what is checked at release time.

The setter can't be a plain inline assignment like setRegionTool. If the chart tool is switched off mid-drag, the drag would finish as a region the user never meant to draw. So setChartTool(false) cancels an active Drag::Region and repaints to clear the dashed rectangle. Whatever owns the view still has to connect chartDrawn and toggle the tool, probably from a toolbar action, and that wiring needs a look. A test should check three things. A drag with the chart tool on emits chartDrawn only. A one-pixel-wide drag emits nothing. Clearing the tool during a drag means release emits neither signal.